Opening a music track whose Ogg file has a long run of non-page bytes after its last page (padding or garbage) takes far too long. The decoder's search for the last page slows down badly as that run grows. Opening such a file should take about one read of the file, and it should still play and loop normally. A file far larger than any real music, or one whose header pages have no audio after them, should be refused and named in the report instead of being handed to the decoder.

Right now LoadOgg passes the raw ifstream to the decoder through OggFileRead, OggFileSeek and OggFileTell. While opening, vorbisfile seeks to the end and searches backward for the last page. Over a long run of bytes that are not pages, that search costs roughly the square of the run's length. CheckOggVorbisFile already walks the pages, so I'll have it report where the last page ends. Then I can hand the decoder a view of the stream cut at that point. Reads stop at the end offset, and a SEEK_END is measured from there. This is better than trimming the file or scanning it myself a second time. The decoder never reaches the junk, and the stream and its ownership stay as they are.

Before anything is read, a stat check refuses files over a fixed size limit. After opening, ov_pcm_total of zero or less means there are headers with no audio after them. In that case I clear the decoder and report why, because a silent track would otherwise stay that way for good. The size guard in read must handle a size of 0 and a tell that is negative or past the end. A test should append a few MB of zeros and of random bytes to a real Ogg file. It should check that bytes read during open stay under about twice the file size, that the pcm total matches, and that the track loops. It should also check that an oversized file and a headers-only file are both refused.